When a log line is longer than the record limit, the model view shows only its truncated text, and nothing says it was cut. Such lines should carry the same kind of marker `vtl cat` prints, giving the limit and the line's real length, so users are not misled.

In readModel, the readLines callback already receives a cut flag and the line's full length, but it ignores both and passes the truncated text straight to builder.line. That is why a cut line looks whole in the model. The fix belongs here: when cut is set, I append " [cut at <kRecordLimit> of <length> bytes]" to the line before handing it to the builder. Otherwise the line goes through unchanged. The record counter still increments once per line either way.

The marker should match what `vtl cat` prints, so I need to check that code's exact wording and reuse it rather than invent a variant. I also need to confirm that read::kRecordLimit is the same limit readLines truncates against. Otherwise the "cut at" number would be wrong. Marking the line here instead of inside the builder keeps the builder unaware of read limits. A test should feed one line over the limit and one under it, then check that only the long line gets the marker and that the stated length is the original byte count.